The review window's own options and page ranges do not behave well when they are changed back or set wrong. Clearing the pages and returning the options to their defaults still compares again, instead of going back to the main window's comparison exactly as it is. A page range that cannot be had, such as one past the end of the file, can leave the panes empty or stale with no comparison behind them. What is wanted: with default options and no pages, the main window's comparison is shown. When a range fails, what was shown stays, together with the reason.

Today `takeShown` builds a `Reviewed` from the stage. If the method is `IgnoringLayout` and the review has its own pages or non-default options, it stores that object in `reviewed_` and calls `recompute`. Otherwise it calls `showReviewed`. `recompute` leaves early unless `reviewed_` is set and the method ignores layout. It then extracts pages and starts the background comparison. When `extractPages` fails, the function says why and returns. Two things go wrong. In the first path, `reviewed_` is set but the panes and the change list were never filled, so a bad range on the first take shows nothing while the window believes something is reviewed. And `recompute` never asks whether the options have returned to the defaults, so clearing the pages and unticking every option still runs a fresh comparison. It never returns to the main window's own `Comparison`.

I want one place that decides what to show from the stage and the current options, and I want `takeShown` to end by calling it. So `recompute` will first check that neither main pane has changed. Then it builds the stage's view through a new `fromStage`, and works out whether the review's own settings apply. It needs the ignoring-layout method and either some pages or options that are not the defaults. If they do not apply, it stops any running work, so that a late result cannot overwrite what is shown, and shows the stage's comparison directly. The review then holds the very `Comparison` the main window holds, which a test can check by pointer.

Error handling needs `extractPages` to report instead of speaking. It will return the reason as a `QString`, empty on success. Then `recompute` can decide what to show before it says anything. It must not simply keep what is there: if nothing is shown yet, or what is shown came from an earlier main-window comparison, keeping it would be wrong. So I will track that origin in a `base_` member. `showReviewed` sets it from the stage's comparison and `empty` clears it. On a failed range, `recompute` shows the stage's comparison only when `reviewed_` is null or `base_` differs from the stage's comparison. Then it says the problem. Otherwise a good earlier recompute on the same stage stays in place, with the reason beneath it.

The "text of file N changed" check is repeated in `textsChanged` and `takeShown`, and `recompute` now needs it as well. I will factor it into `changedSide` and a static `ChangedLine`, and declare them in the header with the `<optional>` include. `takeShown` keeps its early returns for a missing stage and a changed side. It still enables the options only for `IgnoringLayout`, and now simply calls `recompute`.

Some edge cases. If the method is not `IgnoringLayout`, the own-settings test is false, so the stage's comparison is shown as before. If a text changes while options are edited, `recompute` returns without acting, because `textsChanged` has already emptied the window. Running the work on each option change also assumes `BackgroundWork::start` replaces any earlier run. That probably holds, but it needs a look.

The test for options and pages should change to match. With "2-3", the first margin place is page 2 and the state line is empty. With "1-999", the state names page 999 and file 1, while the margin still starts at page 2 because what was shown stays. Empty pages with ignore-case still on should compare again from page 1, and ignore-case should be kept throughout. Then, turning ignore-case off should make `reviewed()->comparison` equal to the stage's comparison pointer.